CountChainEnds and FreeClusters in CardFileSystem are awkward to read. Each stores whether LoadWholeFat succeeded, returns early when the whole FAT is held, and then still checks that flag on every step of its per-entry fallback loop. That loop only runs when the FAT is not held, so those branches can never take effect. I want both functions simplified with no change in behaviour, so the next reader does not go looking for a case that cannot happen.

Right now both functions set `held` from LoadWholeFat(). If it is true, they hand fat_.data() to TallyHeldFat over entries 2 through geometry_.LastAllocatable and return, with FreeClusters first caching the result in freeCount_. Only when it is false does the loop over clusters run. Inside that loop, though, each entry is still read with `held ? GetLe16(fat_.data() + 2*c) : GetFatEntry(c)`, and the abort check is guarded by `!held`. Since `held` is always false there, the GetLe16 branch is dead and `!held` is always true. The branch reads as if it handles a held FAT, which it cannot reach.

I'm dropping the local and testing LoadWholeFat() directly in the if. The loop then calls GetFatEntry(c) and checks device_->Aborted() unconditionally. The results stay the same. FreeClusters still returns the partial count without caching it when aborted. CountChainEnds still breaks and returns what it has counted. The freeCount_ early return comes before any FAT load, as before. Nothing else needs to change, because the signatures and TallyHeldFat stay as they are. A test should run both functions on a device where the whole FAT cannot be held, once with an abort partway through and once without, and check the counts against the held-FAT path.